The FIFO wrapper has two ways to open a pipe pair: creating a new pair or attaching to one that already exists. Each has its own full copy of the setup: closing any previous pipe, checking the name, working out the "_in" and "_out" paths, opening both ends and cleaning up on failure. The copies already differ in small ways and can drift further when one is fixed and the other is forgotten. I want a single setup path for both roles so that creator and client always mirror each other, with the public behaviour and the interface left as they are.

Today createNewPipe calls close(), takes the write lock and calls closeLocked(), then returns false for an empty name. Otherwise it builds the base path, reads from "_in" and writes to "_out", and creates both FIFOs with makeOwnerOnlyFifo. The second FIFO is made only if the first succeeded. It then opens them with openOwnFifo. openExisting repeats the same prelude, swaps the two suffixes and opens them with openPeerFifo. On success it also sets SIGPIPE to SIG_IGN, so a creator that goes away makes a write fail instead of killing the process. Both end with closeLocked() and false on failure. The two functions differ only in which suffix each end uses, in how the ends are obtained, and in the client setting SIGPIPE to SIG_IGN.

I will move everything into one private function that takes the pipe name and a flag saying whether the caller is the creator. The two public functions become one-line forwards to it. The role decides the suffixes in one place, next to a comment that states the mirroring, so the two sides cannot disagree. I could instead pull out only the common prelude and keep two bodies. That would still leave the path choice and the success and failure handling duplicated, and that shared tail is where the copies tend to drift.

The ordering guarantees have to stay. The write FIFO is created only after the read FIFO is created. Opening is tried only when both exist, and the write end is opened only if the read end opened. In the client branch I ignore SIGPIPE once writeFd is valid, which can only happen after readFd is valid, so the condition matches the old one in practice. After either branch a single check for both descriptors returns true; anything else falls through to closeLocked(). That cleanup presumably still relies on createdRead and createdWrite to remove FIFOs the creator made, which is worth confirming. The header needs the new private declaration.

Tests should check that a creator and a client on the same name exchange data both ways, and that an empty name fails for both roles. A client opening a name with no creator should fail and leave the object closed. A failed create should leave no usable descriptors.